In the test case files, a `=== script` section only gives the standard input for a run of `tavo script`. The expected standard output has to go in a separate `=== stdout` section. For interactive scripts this means the reader has to match answers to the commands that produced them by counting lines. I want to write an expected output line right after the input that causes it, marked with "> ". I also want a block reference to work there, so a whole shared block can stand as expected output.

Today `playsOf` handles a script section by joining all of its lines with newlines, adding a trailing newline, and storing the result as `input` of the current `tavo script` play. Expected output comes only from a stdout section through `addLines` into `expectedOut`. `expandBlocks` replaces a line written as "{...}" with the lines of the named block, and it only recognises a line that starts with '{' and ends with '}'. So "> {NAME}" would currently be passed to the program as literal input.

I'll change the script handling to walk the lines one by one. A line starting with "> " has that prefix dropped and goes to `expectedOut` through `addLines`. Every other line is appended to `input` with its own newline. This gives the same input as the join when there are no "> " lines, because the old form also ended in a newline. Interleaved output lines simply accumulate in order, and any later stdout section still appends after them.

In `expandBlocks`, a line beginning with "> {" is expanded by running `expandBlocks` on the text after the two-character prefix. Each resulting line gets "> " back in front. I'm recursing rather than special-casing so that block arguments and nesting behave the same way as for plain lines. One edge case: a bare ">" with no space stays input, but a line whose input really starts with "> " now becomes expected output. The header comment needs the new syntax described. Tests should cover interleaved input and output giving the right stdin and expected stdout, and a "> {NAME}" block expanding to several output lines.